Zoom in and Zoom out on the triangle view move by a fixed ratio per press. On a large triangle, getting from the fitted view to a size where the cell numbers can be read takes many presses, and presses step over the sizes that matter: the whole triangle fitted, one pixel per cell, and readable numbers. Each press should instead land on those sizes when it reaches them, and no gap between two of them should take more than a few presses. Zooming around the focused cell should also be possible to an exact size.

ZoomAround now takes a factor and hands it to ZoomBy with an anchor: the focused cell's centre when that is in view, else the viewport's centre. It then reveals the cell again if it was shown. Each button or key press therefore multiplies the cell size by the same ZoomStep, whatever the distance to the next useful size. I want the work done against a target size. ZoomAroundTo does the same anchoring and reveal but calls ZoomTo (which I still need to check has the behaviour I expect). ZoomAround then becomes a thin wrapper that computes the target and keeps the snap to exactly one pixel per cell when a step crosses 1, as ZoomBy probably does. That snap stays out of ZoomAroundTo so that an explicit size, such as the readable one, is honoured exactly.

NextZoom sorts the stops: MinCellSize(), FitCellSize(), 1.0, ReadableCellSize and MaxCellSize. It finds the stops on either side of the present size and picks a step that is the larger of ZoomStep and the span between them raised to 1/StopPresses. Sharing one step per gap, rather than using a fixed number of steps overall, keeps short gaps at the familiar ratio and makes long gaps shorter to cross. A 1.001 tolerance makes a size that already sits on a stop count as on it, so floating-point error does not leave a press stuck there or send it to a stop it has already reached. At the outermost stop in the chosen direction, it returns the present size unchanged. A step that would come within tolerance of the next stop, or pass it, lands on that stop.

The canvas needs ZoomIn and ZoomOut to turn NextZoom into a factor. Tests should cover the following: presses land exactly on each stop; from each stop to the next takes no more than StopPresses presses; every step is at least ZoomStep; the present size comes back unchanged at MaxCellSize, and going out, at the lowest stop; and the snap at 1 applies through ZoomAround but not through ZoomAroundTo.